Replay only compares what a session asks for and produces (requests, texts, deletes, commands) plus the host queries. It never checks the host calls that change things: opening, saving and closing parts, assigning attributes, setting assembly and clone options, registering callbacks. A library that skips a save or sets a different naming rule still gets "same outcome". Replay also can't be run with rule changes applied, and partial traces aren't handled properly. Replay should compare these world-changing calls with their inputs and status, accept rule changes and report them, and compare a partial trace only as far as it is complete.

Right now `outcome_reader` walks the trace and keeps a separate list for each kind of outcome. For host operations, it records a call only if the operation is in `model_questions()`, and it builds the key inline. Integer inputs are dumped. Part and object tags are named after what they were handed out for. Everything else goes through `shown(...)` of the restored trace text, or of nothing. A call like `HOST_PART_save` or `HOST_ATTR_assign` is dropped entirely. So `compare_outcomes` never sees it, and a replay where the library leaves out a save gives no difference. That is the main gap.

I'll add a second set, `effect_operations()`, naming the calls that change a part file, an attribute, the session's settings or the host's callbacks. For each of these I'll push an entry onto a new `effects` list in `session_outcome`, with the call's inputs and its status. I want these compared as an ordered sequence with `compare_sequences("host", "host call", ...)`, the same way texts and deletes are compared. A missing save, an extra close or a changed status then each show up as one difference.

The key-building has to serve both questions and effects, so I'll move it into a `call_text` helper rather than copy it. Effects take richer inputs than questions do, such as option structs and lists, so I'll add a `value_text` that renders values recursively. Null becomes "(none)", trace text is quoted after restoring, arrays become bracketed lists and objects become brace-enclosed name/value pairs; anything else is dumped. Integers still dump, as before.

A few edge cases in `call_text` and the effect recording:
- `HOST_PART_save` takes no part, so I'll append the current work part's name when it is known. Otherwise two saves of different parts would look the same.
- The status is read from the reply, defaulting to 0 when absent.
- `HOST_PART_open` and `HOST_CLONE_remove_ntfy_callback` are in both sets. The checks are two independent ifs, so each feeds both lists.

Two more things come with this. First, replay can now apply rule changes. `replay_trace` gets a `rule_changes` argument, and the model stops being const so `apply_rule_changes` can modify it. The named changes go into the result and appear in the text and JSON reports. A changed rule may make the session read a variable or file the recording never answered. Those must not count as unanswered, so `compare_outcomes` takes the applied variables and files as given names and adds them to the exclusion sets.

Second, partial traces. When `recorded.partial` is set, the replayed events are cut to the number of callbacks the recording holds whole, using `first_callbacks(now.events, complete_callbacks(recorded.events))`. A `partial_text` function explains the cut: where it happened, or that nothing is compared when no callback is complete. The verdict qualifies "same outcome" for a partial trace. The JSON carries `changes`, and `partial` as null when the trace is whole.

Other places need updating too. `replay_result` needs its new `changes` and `partial` fields. The declarations of `compare_outcomes` and `replay_trace` change, and their callers must pass the new arguments. The new include probably supplies `quote` and `point_name`; that needs a look.

Tests should pin down:
- a replay where one `HOST_PART_save` is missing, or a status differs, gives a "host call" difference;
- a save's text names the work part;
- a variable introduced by a rule change is not reported as unanswered;
- a partial trace compares only its complete callbacks, and its verdict line and JSON `partial` field are correct;
- a whole trace has `partial` null.